Today only the tools (the solver, the fuzzer, the tests) know the game's endings. The game itself has no way to say which ending a finished game reached, nor what the player calls that ending or which picture goes with it. I want the endings to be part of the game's own content, so that the game can name the ending a player reached. That is groundwork for a record of endings found. The tools should then read the same list.

At present a game over is only a yes/no answer. Game::over() is true when the inventory is hidden or the money is below zero. Which ending it was is told apart only in the tools. They keep their own kEndings table and their own endingShown lookup, which matches the visible ending screen and the start of the final narration. The fix is to move that knowledge into shell::Content, beside the scenes and the set-ups. Each ending keeps its id, its screen, and the narration prefix, plus a Czech name marked N_() and a picture. Content then gets an endings span. I also add two lookups: one by id, and endingShown, which matches by screen and narration prefix. I considered a separate table for the game's display data, but that would make two lists that could drift apart, so the tools will read this one through tools::endings().

The edge cases need care. Out of money shows no screen, so its scene is empty, and it must come last. The tools index the final entry as that ending. endingShown must skip that entry, because otherwise its empty narration would match any text. Deaths leave no ending screen, so they are matched under the scene "none". Game::ending() therefore checks the money first, then takes the visible ending screen, or "none" if there is none. The tools that use kEndings switch to endings(). Tests should check that every ending other than out of money and the deaths names a real ending screen, and that the fuzzer still reaches every ending.